Source::runInThreadOf takes a snapshot of the interrupt count by locking the shared request mutex by hand. That duplicates what the public requestInterrupts() accessor is for. This is a cleanup with no change in behaviour: read the count through the accessor, keep one way of reading it, and keep the shutdown interruption working as it does now.

Right now runInThreadOf takes a reference to requestShake(), locks shake.mutex with an OrderedLocker in a small scope, and copies shake.interrupts into a local. Only after that does it post the work with QMetaObject::invokeMethod. The static requestInterrupts() exists to give "how many times interruptRequests() has been called", so the hand-written locking repeats it. I'll make the snapshot a const quint64 from requestInterrupts(). I'll also move the requestShake() reference down to where the wait loop locks the mutex and compares shake.interrupts against the snapshot.

The order is what matters. The snapshot still has to be taken before the call is queued and before the wait starts, so an interruptRequests() that lands in between still ends the wait. This assumes requestInterrupts() reads the count under the same mutex, which I should confirm. I'll update the header comment to say the accessor serves runInThreadOf()'s waits. A test should show that interruptRequests() during a pending runInThreadOf still ends it as it does now.